Tessaro's main window is currently shown only after all its controls have been built, so the window manager never maps it while controls are still being created. Both programs that open the window should show it before its controls exist, so that overlap actually happens and can be observed.

Today both mains default-construct `tessaro window` and call `window.show()` afterwards. By then the constructor has finished building every control, so the window manager maps a complete window. The case where mapping overlaps control creation is never reached. Calling `show()` earlier from main cannot help, because main cannot get inside the constructor. So I pass the constructor a parent of `nullptr` and `ui::Showing::BeforeControls`, and it shows itself before making its controls.

In this file the `window.show()` call after the `#else` block has to stay, because the plain `QWidget` branch still needs it. For Tessaro the window is already visible, so the call is probably harmless; I note that in a comment. `windowHandle()` must be non-null when `SayMappedOnFirstExpose` is installed, and it should be, since the window has been shown either way. The other main just drops its `show()` call. A test should confirm that the first expose is still reported, and that the controls still end up present and laid out once the window maps early.